The soak test drives only one simulated processor. It can't exercise the editor's core when several processors are open at the same time, each with its own network or USB link. We want a soak that runs several processor sessions side by side in one process. Each session should have its own simulated device, and any broken invariant in one session should stop all of them.

SoakRig currently owns everything itself. It holds one SimProcessor, a SimTcpServer built only from that processor, and a VirtualHidBackend. Its constructor installs that backend globally with SetHidBackend, and its destructor clears it again. Open, Close and WaitForLinkGone act on whatever link the global state currently points at. This only works with a single processor per process. Two rigs would overwrite each other's HID backend and talk to the same editor link. I also suspect each server runs its own serving machinery, which would multiply per rig.

So each rig needs to be told which editor Processor it serves. Rigs will get a shared SimEventLoop for the network side, and a shared SoakHidBackend on which the rig attaches its virtual device to its editor's Link(). The destructor detaches it by attaching nullptr. An index gives each virtual device a distinct path, built with FormatText as "/dev/hidraw-virtual%d". Any operation that touches the link has to run inside a ProcessorScope on m_editor; this probably includes the other link-touching methods besides Open, Close and WaitForLinkGone, which still need a look. The accessor Processor() now clashes with the type name, so it becomes Simulated(). Member order matters: m_processor has to come before m_server and m_usb, which take it by reference. In SoakRun, the editor Processor has to be declared before the view, history and rig. A test should open two rigs at once, one over network and one over USB. It should confirm that each editor link reaches only its own simulated processor, and that destroying one rig leaves the other's USB attachment in place.